The watcher always monitors a name at its first IPv4 address and falls back to IPv6 only when the name has no IPv4 address. Users who prefer IPv6, or who want the system's own ordering, have no way to get that for watched names. The watcher should follow the user's chosen address preference: system order, IPv4 first, or IPv6 first. That setting already applies elsewhere, and watched names should behave the same way.

Right now addressOfName in the resolve thread calls resolver.host(name). If that returns IPv4 addresses, it sets `all` to just the front one. If not, it calls hostIn with FamilyPreference::V6. The preference is hard-wired here. MonitorSettings is gaining a `family` field and the resolver now has PreferV4/PreferV6 modes, so the thread should take the preference as a constructor argument, keep it in `family_`, and pass it to the lookup. With the preference in hand, addressOfName becomes a single hostIn(name, family) call that trims `all` to its first element when it isn't empty. I'm counting on hostIn returning answers in preferred order for the prefer modes. That ordering is what inPreferredOrder provides, but I still need to confirm that lookupHostIn or the Resolver actually applies it. If it doesn't, "IPv4 first" would quietly become system order.

The lambda passed to lookUp runs detached, so it captures `family` by value next to the resolver and the name. An empty answer list must still return the entry unchanged so the failure path keeps working. Whoever constructs TResolveTh needs updating to pass the monitor's family, which defaults to System. Tests should pin three cases. With PreferV4 and both families available, the IPv4 address is watched. With PreferV4 and only IPv6 available, the IPv6 address is watched. With PreferV6, the IPv6 address is chosen even when an IPv4 address comes first.